The command-line converter writes skinned characters to glb or gltf without their animations, so every character comes out frozen in its rest pose. The game's animation files (.ifp, loose or inside an archive) cannot be given to it, and --inspect cannot show what such a file holds. I want to name one or more animation files, optionally keep only certain animations by name, and with --game take every animation file the game has. The glTF output should then play them on the characters whose bones they drive. Combinations that make no sense should be refused with a clear usage message.

At present the options file knows nothing of animations. The usage text stops at the repeatable --ide, the option table has no entry for an animation file, and mode_conflict and map_conflict have nothing to check about one. Other parts of the program are gaining an animation reader, glTF animation channels, a skeleton note in the glTF plan and animation fields on ModelJob. This file is the user's way in, so it needs the new words, the help text and the rules for how they combine.

I will add a repeatable --animations FILE and store each value through add_named_file into o.animations, the same way --ide stores into o.item_definitions. That keeps the value checks uniform. It also means "all" and "ARCHIVE.img/FILE.ifp" arrive as plain strings, and the loader sorts them out later against the catalog. For name filtering I could make --animation-names repeatable, one name per use. I prefer a comma list, because --format already accepts comma lists and a set of names is easier to type that way. add_animation_names splits on commas and rejects any empty piece, which covers an empty value, a trailing comma and a double comma. The error message quotes the whole value. Since every call appends, using the option more than once also works.

The conflicts are the main design work. Animations play only in glTF, so --animations without -f glb or gltf is an error, except under --inspect or --extract, which have their own rules. "all" only means something with --game, because it stands for the game's anim folder and archives, so I refuse it without --game. --animation-names without --animations is refused rather than ignored. In the inspect and extract table, --animations counts as a conversion option and is allowed with neither. That table needs care: inspecting a .ifp is done by naming the file as a path, not by passing --animations, so the help text for --inspect should say that a named .ifp file prints its animations and the first damage. For --map, --animations joins model_options, so it is refused in map conversion the way --local and --night are.

There is an ordering subtlety. The glTF-format check runs before the mode check, and its condition excludes inspect and extract on purpose. Without that exclusion, "--inspect --animations x" would report a missing glb format instead of the clearer message that --animations cannot be used with --inspect. The "all" check also runs before the mode check, so "--inspect --animations all" without --game reports the missing --game first. That is acceptable.

The help text has to stay aligned with its columns: the usage synopsis gets a new line for the two options, and each option gets its own description. The per-job wiring happens elsewhere: main loads the animations once through load_animations before any model's Open changes the folder, and ModelJob carries a pointer to them. The worker path also needs to receive the names, which I should check.

Tests should pin down several cases. A plain comma list splits into separate names. "a,,b", ",a", "a," and an empty value are each rejected with the quoted message. --animations without a glTF format is refused. "--animations all" without --game is refused. --animation-names without --animations is refused. --animations with --inspect, with --extract and with --map is each refused with its option named. A valid glb run with several --animations uses is accepted.